Every message a hooked control receives starts by looking up its hooks, and today that lookup reads a window property. Reading a window property is a request to the window server, and where that server runs as a separate process, such as under Wine, each of those requests crosses processes. This overhead lands on every message, so it shows up in the cost of pressing a button. The control procedure should find a window's hooks within the process instead, while behaving as it does now in every other respect.

Right now hookControlWindow stores a pointer to the ControlWindowHooks with SetPropW and then subclasses the window by swapping in controlProcedure. On every message, controlProcedure calls GetPropW to find the hooks and falls back to DefWindowProcW when it finds none. It removes the property on WM_NCDESTROY. The per-message GetPropW is what I want to get rid of, because on a system that keeps window state in another process every message pays for that call.

I'll keep a map from HWND to the hooks pointer inside the process. All of a window's messages arrive on the thread that created it, so I can make the map thread_local. That needs no lock and keeps threads from seeing each other's entries. The alternative in the same style would be GWLP_USERDATA, but controls may use that slot themselves and it could be a server call too, so I avoid it. The map is reached through a function-local static, which keeps construction order from mattering. Erasing the entry in WM_NCDESTROY keeps the map from holding a stale HWND when the handle value is later reused. The order in hookControlWindow still matters: the entry has to exist before the window procedure is swapped, so that the first message finds its hooks.

A test should check that a hooked control still gets its hooks and its platform procedure, and that once the window is destroyed its entry is gone, so that a new window given the same handle value is not treated as hooked.